On NTFS, the cluster owner map only credits a live file with the clusters in its main run list, plus the clusters of the system files. A folder's index blocks, a file's named streams, a non-resident attribute list, and $DATA pieces kept in extension records are not counted as belonging to anyone. As a result, a deleted file whose clusters were reused for those structures looks intact, and cross-links into them go unnoticed. Every non-resident attribute of every live file and folder should count as owned by that node, so that overwrite and cross-link reports are correct.

AddNtfsOwners walks the node table and adds one owner per live file, and it skips any record whose update sequence failed (kNtfsRecordTorn). It takes the extents for that owner from OwnerExtents and then adds the system files' run lists. Those extents come from the node's single run list. No other attribute's clusters reach the owner map, so a folder's $INDEX_ALLOCATION blocks and a file's named streams are missing from it.

The NTFS reader already decodes per-record attribute pieces, so I plan to have it collect those extra runs during the MFT walk. It will resolve them to clusters and hand them to BuildClusterOwners as a new argument. The argument gets a default of empty, so FAT and exFAT callers keep compiling unchanged. ParseFileSystem owns the vector, passes it to ReadNtfsPartition, and then forwards it.

The hard part is identifying the node. Table ids are not stable, because the table closes its gaps after the walk, so storing an id at listing time would be wrong. The stored name pointer moves with the node, so each run carries the node's interned name pointer. On the ownership side I build a map from name pointer to id over the table. Pointer identity is what I want here, not string comparison: two different files may share a name, but never the same stored pointer. I sort the runs by pointer with std::less<const char*>, which gives a well-defined order, and I use a stable sort so order within a node is kept. One pass then groups the runs. At each change of name I resolve the node and create its owner record the same way the run-list loop does: OwnerFirstCluster, the name hash, and the id.

A node with both a run list and extra attributes ends up with a second owner entry under the same id. That probably reads fine as "this file holds these clusters". Still, I need to check that Finish and the two-owners-per-range logic don't report a node as cross-linked with itself wherever its own ranges meet or overlap.

There are several edge cases. A name missing from the map means the node was dropped after listing, for example as a descendant of a system record, and its runs are skipped. The lost-folder node is excluded. Only present files and folders qualify, and torn records are excluded, matching the filter the run-list loop uses. The reader also refuses to note runs for torn or non-present nodes. Runs whose first cluster falls outside the grid are skipped via grid.Holds(grid.LbaOf(...)). When the name changes, owner resets to kNoOwner, so a rejected node's runs are skipped rather than charged to the previous node.

On the reader side, sparse extents, zero-length extents, and extents that start before the partition are dropped. A cluster size of zero yields nothing. Spread files, where an attribute list splits a file over a base record and extension records, need their pieces joined before listing. That is probably why the reader gains a deferred pass for them. Their pieces should feed the same collection once the file is listed.

Tests should pin several things. A spread file's pieces join in VCN order, and the name comes from the extension record. A deleted file's cluster that sits inside a live folder's index block is reported as overwritten by that folder. A named stream's clusters are owned by their file. A torn record contributes no attribute owners. Two different files sharing a name each keep their own clusters.